DocumentCommands, which produces the Word documents from the main menu, currently takes the whole Program and the TFormMain window. That ties the document code to the shell, so it cannot be built or tested without a real main window. It should depend only on the few things it actually uses, the same way the item-share dialog is being decoupled.

Right now DocumentCommands holds a Program& and a TFormMain&. It reaches through them for board items, paths, state, the desktop opener and the data module. It wires its four actions (ToolButton14, Doc_im, N11, N22) through formMain.commands() and connectCommand. It also parents itself to the form. So its header and source pull in the shell headers, and any test has to construct the whole program.

I'll pass in the narrow services it uses instead: MainWindowCommands to subscribe by CommandId, a const BoardView for boardItems, the TDataModule1, a const AppState, ProgramPaths, a DesktopOpener, and an explicit QObject parent. I'll forward-declare them in the header. I won't keep Program around as a service locator, because that would leave the coupling in place. The commands object is only needed in the constructor, so I won't store it. Every call site that builds DocumentCommands has to change. A test should check that firing each CommandId runs the matching command. It should also check that savedCaseFile treats the template path and NoCaseSentinel as never saved.